Several test fixtures that talk to the simulated rack open and close the serial port by hand, and each one does it slightly differently. Some check the descriptor before configuring it and some after. Some set the bus direction and some do not. Stdout is silenced in different ways. The open and close should be done one shared, consistent way, so the fixtures stop drifting apart and a failure to open the port is reported uniformly.

Today the Transferencias fixture opens the rack's slave path with open(), sets usaHardPin to 0, and calls AbrirPuerto_tralun at 19200. Only after that, and after releasing stdout capture, does it assert that the descriptor is non-negative. So it configures the port before checking that it opened at all. TearDown closes unconditionally with CerrarPuerto_tralun and close. BusFixture and BancoModulos also set direccion to DIRECCION_IZDA and guard the close on fd >= 0; BusModulo does neither. I want all four to call one helper in testsupport that opens the port against a given SimRack at a given speed, plus a matching helper that closes it. SetUp wraps the open call in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside it still aborts SetUp.

Because the open helper now does the configuration, the stdout capture in this fixture only needs to cover initStats_tralun. I end it right after that call instead of holding it across the port setup. The helper probably has to silence AbrirPuerto_tralun's output itself, and that needs a look. The close helper should tolerate a port that never opened, since TearDown runs even when SetUp fails. I also need to confirm that setting the direction, which this fixture never did, leaves the transfer tests unchanged.